Two configuration areas, the inventory article deviation rules and the OC search strategies, exist in the rules module but are never registered at startup. Users therefore cannot reach them through the configuration tool, even though their forms are available. Both should be registered and usable like the other units.

InitialisiereUnits calls one InitUnit_ function per configuration area in a fixed order. Near the end, a comment says the parameter catalogue's unit comes last because its entries follow every static one, so registration order matters. The rules headers for the inventory article deviation frame and the OC search strategies frame are not included, and their init functions are never called. That is why neither area appears. My plan is to include the two headers beside the other module includes and call InitUnit_InvArtAbw and InitUnit_XKOCSuchStrats from the same function.

Where each call goes is the main decision. Deviations are closely tied to the installation's own settings, so I place InitUnit_InvArtAbw right after InitUnit_XKBenutzer. InitUnit_XKOCSuchStrats goes after InitUnit_ACfgAutoFehler. Both stay ahead of the catalogue unit so the "last" rule still holds. I still need to confirm that both init functions exist in the rules module and are declared in those headers. I also need to check that the build picks up their source files. A test should check that both units are registered, that their entries come before the parameter catalogue's entries, and that the existing units keep their order.